Saturated searches can be made cheaper when the restricting set is closed under forward moves and every move flips a single bit. In that case a search only needs to re-test the moves that depend on the move that just added states. The reachability test that compares searches through the network's functions against searches through the relation does not exercise this case. It only restricts to an arbitrary allowed set, and it never checks forward search within a set. The test should also cover a forward-closed restriction, confirm that the cheaper path really is taken there, and check successors within both kinds of set, in every saturation style.

Today the test `SameSetsAsThroughTheRelation` builds a start set `from`, sometimes cut down to states whose low two bits read 01 so that fixed inputs put the search in a subspace, and a single `within` from the allowed states. For each of three styles (plain, chained, raced) it compares `reaching` within that set and unrestricted `reached_from` between the function-based dynamics and the relation-based one. Nothing checks `successors` under a restriction. An arbitrary allowed set is almost never forward closed, so the new behaviour of `saturation_step` goes untested. With `closed` set, it wakes only the moves in a step's `dependent` list.

The soundness argument in the header relies on two facts. Every move is a flip, and the restrictions are forward closed: a move idle on F stays idle after an independent move grows F, because the image stays inside the closed restrictions. If the test only used random sets, a bug in the dependency linking, such as a missing reader or changer of the flip bit, would slip through. So I need a set that is forward closed by construction. I draw one random seed state and take the seed together with everything the relation reaches from it. That gives `closed`.

I also want the test to fail loudly if this set does not switch the cheaper path on. Otherwise the new loop only repeats the old check. I build a backward `relational_product` from `transitions(functions)` over `pv` and assert that `closed_search(from, closed)` holds. A backward search does not require `from` to lie inside the set, so this holds whenever the flips leave `closed` closed. For the forward `successors` check, `from` may well lie outside `closed`. Then the forward product does not take the closed path, but the result must still match the relation, so that is worth checking too.

The loop runs over both restrictions, the allowed set and `closed`, with all three styles each time, and checks `reaching`, `successors` and `reached_from`. The `reached_from` check does not depend on the restriction, so it repeats, which is cheap. Drawing the seed takes another value from `rng`, so the states drawn later probably shift. That is acceptable for a randomized comparison. The trap-reduction caller passes false deliberately, since its budget counts wakes, and the trap-space search derives the flag from `closed_search`. Neither needs anything in this test.